A ZirbDrop places its drop-down list grid and its read-only info boxes directly on the host form, so form-wide passes such as resizing and translation probably pick them up as ordinary, independent form controls. They should be recognised as parts of their ZirbDrop so those passes treat them correctly.

Today the ZirbDrop constructor creates m_list, a flex grid named MSHFlexGrid1. The grid ends up on the form rather than inside the control. makeInfoBox creates each QLineEdit with the form as its parent. Any walk over the form's child widgets therefore meets these widgets looking like top-level form controls. The translation pass now walks the form through controlsInOrder, and the new resizer does the same, so they probably scale or process the list and info boxes on their own, apart from the ZirbDrop that owns and positions them.

I could teach each pass to skip these widgets by name or tag, but that spreads knowledge of ZirbDrop's internals into every caller. Instead I record ownership once, when each widget is created, using markAsPartOf from ControlCollection. Ownership is then tied to the widget itself, whatever it is parented to. That matters because the grid is moved onto the form after it is built. How controlsInOrder handles marked widgets still needs a look. A test should check that a form containing a ZirbDrop does not report its grid or info boxes as separate form controls.